When a simulation experiment is computed under a name that is already stored for another run mode, the stored one is overwritten without warning. For example, a "Normaler Lauf" is silently replaced by a "Zulauf" run, and the user loses it. Before replacing, the user should be asked which mode the name is stored as and which mode would replace it, and should be able to say no and keep it. Also, a computed experiment keeps the date and time from when it was set up or loaded. It should carry the date and time of its last computation, which reports and exports show.

Today `Compute` cuts `experimentText_` to the column width, writes it into `e._NSimExperiment`, sets `e._Flags` to `store_.SimModus` and runs. It never looks at what is already stored under that name, so a name picked from the list and then run on another mode tab replaces the stored experiment of the other mode. The date and time fields are also never touched at compute time. A stored experiment therefore shows the date it was created, or the date it was loaded with, not when its results were made.

I will check for a mode clash after the name is cut, because that is the form in which it is stored and found. The check must also come before the name is written into the experiment and before `host_.ResetNumResults()`. That way a "Nein" leaves the experiment, the stored rows and an open results window exactly as they were. The check calls `LocateCase(host_.AktualSimFallID())` and then `LocateExperiment(Sim(), name)`, and reads `Flags` from `SimFallResultCDS`.

No question is needed when the name is not stored or the stored mode equals the current one. The same holds when the stored flag lies outside `sim::kModeNormalerLauf`..`sim::kModeZulauf`. That last bound also keeps the lookup of mode names in range, and the names follow the tab labels. A refusal needs its own outcome, `Kept`, so the window can tell it apart from `NoName`, `Computed` and `Refused`. The question text goes into a free function so tests can state it exactly. I ask through `dialogs_` with Yes/No buttons rather than a warning with only OK, because the user has to be able to decline.

For the date, I set `e._TxtDatum` and `e._TxtTime` from `clock_` once the run is done, before the refusal branch, so a refused run is dated too. The clock's short formats match what a new experiment gets.

Tests should pin down several things. After "Nein", the flag stays 0, the tracing row count is unchanged, the result label still reads "Resultate noch nicht ermittelt", and exactly one question was asked with the expected text. "Ja" replaces the experiment with flag 2. For the date, a computed experiment stores the clock's date and time, and the report header and Excel export show them. Reloading keeps the stored date, and recomputing on a later day updates it.